Screen scripts can answer dialog boxes today, but they cannot describe a user who answers a box and then stops the program with Ctrl+C or a shutdown. That means a test cannot check how a screen behaves when it is interrupted right after a confirmation. An answer in the script should be able to say that the run waits there for an outside stop. If no stop comes, the run should fail with a clear message.

Right now each entry in the script's "answers" is a word ("yes"/"sim", "no"/"não", "ok", "cancel") or a number. RespostasDoScript turns the list into modal results, and PresetAnswers feeds them to TTerminalDialogs. Message on TExecucaoScript hands each box the next preset. An entry has no way to carry anything more. I'm letting an entry also be an object such as {"answer": ..., "hold_until_stopped": true}. Resposta unwraps the object, so the list of results stays the same. Alongside it I keep a parallel aguarda_parada_ vector of flags, one per answer and in order. Putting the flag on the answer it belongs to is clearer than using a separate list of indexes.

In Message I record PresetLeft() before delegating. If that count went down, a preset was used, and its index is size minus the earlier count. That index picks the flag. If the flag is set, AguardaParada polls SinalInterrupcao for about a minute in 10 ms sleeps. If no stop arrives, it writes "o programa não foi parado após a resposta" to err_, clears ok_ and throws. There is an edge case: the stop can land after the run's last look at the signal. The task and screen entry points therefore need a final VerificaInterrupcao. A test should pin down two things: a held answer followed by a signal ends as an interruption, and a held answer with no signal fails with that message.